When the INI configuration is too long, for example a device that never ends, it is read only up to the reader's bound and the rest is silently dropped, so the user gets a partial library list with no warning. Opening a FIFO that nobody writes to also hangs the program. Both should be reported instead.

Today the profile reader stops at its reading bound without saying so. The list built from the configuration holds only what came before the cut, and nothing tells the user. Opening a FIFO with a plain fopen also blocks until a writer appears. I am adding two platform calls. The first, isProfileCutShort, reports the cut. On POSIX it re-reads the file through the same ReadingBound. On Windows it always returns false, because the system profile service reads a file whole. LibraryList then stores the result and warns "configuration cut short: <path>".

The second call, openForReading, opens without blocking. If the file is a FIFO, it reads one byte. End of file or a real error means there is no writer, so it returns nullptr with ENXIO. EAGAIN means a writer exists but has sent nothing yet, so the stream is read as data comes. The byte it read is pushed back with ungetc. It then clears O_NONBLOCK before fdopen and preserves errno when fcntl or fdopen fails. On Windows it is just fopen. I still need to check which callers should use it, probably the shared open helper. The large-file test should now expect the warning on stderr after the banner, with the canonical path.